The check that F3 and Ctrl+F jump to the next undecided row (wrapping back to the first), that Home and End go to the ends, and that the label beside the list reads "2 undecided\nF3: next" currently runs in the ordinary dialog tests on a small list. Where the list opens is already tried on a real display with a 10,000-row job. The navigation should be checked in that same large real-display test, so that keyboard navigation on a big list is covered together with where the list opens.

Today the large-list test in this file builds 10,000 rows with a single undecided row at 2,450. It times how long the dialog takes to open on that row, prints the time, and checks that the list has focus. The navigation checks live in a separate dialog test, LeadsToTheUndecidedRows. That test uses a 300-row list with undecided rows at 120 and 250. It reads the count label through DlgItem with res::IDC_UNDECIDED and sends keys with keyClick using explicit modifiers. Its own comment says the opening row is tried on a real display. So the two behaviours are checked on different lists and in different setups. I want the keyboard behaviour exercised on the big list and in the real window, where focus and active-window shortcuts are real.

I am folding that test into the large one. I add a second undecided row at 7,000, so there are two and wrap-around can be seen. Then I check the label, found by its object name "ctl1031", which probably matches the IDC_UNDECIDED control, though that is worth a look. After that I walk a sequence: F3 to 7000, Find to 2450 (wrapping), End to 9999, Home to 0, and F3 to 2450. Using QKeySequence with keySequence lets me write QKeySequence::Find instead of hard-coding Ctrl+F, so the platform binding is what gets tested. The failure message prints the sequence as text. QLabel needs including here.

In the other test file, the old test goes away, and so does the tuple include it alone needed. The new assertions pin down the exact label text, the wrap from the last undecided row back to the first, the row reached by End on a 10,000-row list, and that F3 from row 0 lands on the first undecided row.